The application object still handles window commands and owns the main window, so program logic is tied to the UI. Program-level actions such as switching to raw values should be callable on the program without going through a window-command handler. Tests of the speaker window should follow that.

Today CControllerApp holds the main dialog through m_pControllerDlg. It also exposes OnToggleRawValues and OnCommand, and the dialog builds the MIDI input itself. I am splitting the program from its windows. The application keeps the document, undo history, journal timer, MIDI input and tracker, and a separate windows object owns the dialog and runs the loop. With that split, the toggle for raw values becomes plain program behaviour named ToggleRawValues. Window command routing moves to the window's ExecuteCommand. The "On" prefix suggests a UI handler, so that name no longer fits.

Callers in the speaker-window test, the stereo-window test and the screenshot helper in main must use the new name. The speaker test should still pin down that after the toggle, field (2, kX) reads 127 and field (4, kY) reads 64. The second call switches back, so the room-side checks that follow run in normal display.